Downloading a shared level writes the file straight over the local level of the same name. If the transfer fails, or the file turns out to be something the game cannot load or is too large for it, the player's existing level is already destroyed or replaced by junk. A download should only replace the local level once it is complete and loads as a level. Otherwise the local copy should stay untouched and the player should be told why.

Right now FileShare::execute builds one local path, mLocalDirectory plus "/" plus mFileName, and hands it to getFile for every download, the index included. A failed or partial transfer therefore lands on the real file. When the browser's update sees a successful download, it calls onDownloadComplete without ever checking what arrived. I want the share to write non-index downloads under a separate name: the local path with a fixed suffix that no listing of local files by their own suffix would pick up. The index stays where it is, because it is parsed in place right after the job and is not a level. I'll expose getLocalPath and getDownloadPath so the browser doesn't rebuild paths itself. I could validate inside the worker thread instead, but level loading belongs to the game layer. Keeping FileShare generic and letting the caller decide fits its role better.

The browser then takes over. On success it loads the downloaded file with Level::loadTree, and if that works it renames the file over the local one. On any failure it deletes the leftover download and reports a reason, distinguishing "over the limit" from "unreadable" and "could not be stored". One edge case is a new refresh, upload or download starting before update has seen the previous download finish. That download must be settled first, or its temporary file lingers and its result is lost. Tests should cover four cases: a failed transfer leaves the original file intact; an invalid level is refused and the temporary file is removed; a valid level replaces the original; the index still downloads to its own path.